The UI test harness starts the main window, and the window finds its settings file and its versions folder through the environment. On Windows no variable moves those folders, so tests share real locations and disturb one another. Each test should get its own settings file and copies folder.

Right now Editor takes no arguments. It builds TFormTesslar from document and settings_. The settings path is probably worked out from XDG_CONFIG_HOME, and the versions folder from the data home. The tests read the stored game folder back through IniSettingsStore::FilePath(). That works where the XDG variables apply, but on Windows no variable moves those folders. I will make Editor take the ConfigHome. It will build settings_ from config.settingsFile() and pass the form an explicit versions folder below dataHome. I won't add more environment variables, because on Windows nothing reads them.

Every test that creates an Editor has to pass its config, and this file has three of them. Reads of DirGame/DirName should go through config.settingsFile(). The error-handler test currently blocks writes by pointing XDG_CONFIG_HOME under a regular file. That no longer reaches the settings store. I will replace the settings file with a directory instead. The tests should pin down that the saved folder lands in that test's own file.